When the daemon shuts down in the middle of a volume fade, a player can be left at a lowered volume. This happens when a fade write is still unanswered, or because the process exits right after handing the restores to the bus. Shutdown should restore every faded player's volume reliably, waiting briefly for the players to answer but never hanging.

Today Close() is synchronous. It leaves the engine, ends the fade, closes the notification, stops the watches and calls g_dbus_connection_flush_sync, which writes to the socket but waits for no reply. The daemon then closes the connection and exits at once. A restore that is probably held back behind an unanswered fade write never goes out, and nothing waits for the players to apply it. Blocking on synchronous calls would stall the loop for up to callTimeout per player.

So I'll make Close take a done callback. It sends every original volume immediately, even past a pending write, and flushes asynchronously. done runs on the loop once the restores are answered and the flush is complete, or once a new closeWait option (default one second) has passed. done must never run from inside Close. A second Close only queues its done, to run after the first's. The daemon has to move closing the connection and exiting into that callback. Tests should pin down these points:
- done is not called synchronously.
- done arrives within the bound when a player never answers.
- A late answer to the earlier write sends nothing more.